There is no way to find out whether a menu command will be refused as too long without actually running it. A command that gets cut during placeholder expansion, or that will not fit the tail, is only caught mid-run. Other code, such as tools that check menu files or tests, needs to ask that question on its own.

Right now runCommand copies the argument, calls expandPlaceholders to get the cut flag, then saves the window and echoes the command. Only after that does it refuse with error -1 when the expansion was cut or when the size plus TailExtra (4, for "/c " and the carriage return) exceeds 255. The fit decision is buried in the screen and launch work, so nothing else can reach it. I'll lift the expansion and the check into a function of their own. It fills in the expanded command and returns whether it is whole, and runCommand calls it and tests the result.

I don't want a caller to repeat expandPlaceholders and the TailExtra arithmetic, because two copies of the limit would drift apart. runCommand should still echo the expanded text and still set error -1 without starting the interpreter. The function probably needs a declaration in the header. Tests should pin the boundary: a 251-character expansion is whole and 252 is not. They should also check that a cut expansion is refused whatever its length, and that runCommand still refuses both cases.